The three time-out tests for the HTTP client (a silent server, a trickled body hitting the whole call's deadline, and the silence limit with no deadline) each repeat the same try/catch. They also check different things. The silence-limit test only checks the error code, so it would not notice if that path gave a person a different or missing message, or stopped counting as a connection failure. I want all three time-out paths held to the same full expectation, written once, so they cannot drift apart and the text a user reads is checked every time.

Right now SilentServerTimesOut and TrickledBodyTimesOutAtTheWholeCallsDeadline both call HttpClient::get in a try block and FAIL() if nothing is thrown. They catch NetworkError and assert three things: the code is HttpClient::TimedOut, the Polish message naming 127.0.0.1 is exact, and isConnectionFailure() is true. SilenceLimitEndsACallWithoutADeadline has the same structure but asserts only the code. It is the same expectation copied three times, and one copy is weaker than the others.

I'll move the expectation into a helper in the anonymous namespace next to at(). The helper takes the HttpRequest, makes the call and runs all three assertions. Each test keeps its own setup: the server route, timeoutMs, and for the third test silenceTimeoutMs. Then it hands the request to the helper. A parameterised or typed test would also be an option, but the setups differ in ways that read better inline, so a plain function is simpler. Inside the helper I'll use ADD_FAILURE() rather than FAIL(). FAIL() only returns from the helper, not from the test that called it, so a non-fatal failure expresses the intent more honestly. Nothing follows the call in any test anyway.

The real change in behaviour is that the silence-limit test now also requires the exact user-facing message and isConnectionFailure(). I probably expect the silence timer and the overall deadline to report through the same path in the client. Still, I need to check that the silence path builds the same message with the host, and doesn't leave a bare or different one. If it does differ, that is a real gap the test should expose rather than paper over.

What the tests pin down after this is that every way a call can time out gives the same code, the same readable sentence and the connection-failure classification. The helper's comment should say that in plain words.